The session factory refuses to build a session when a key contains a line break or another control character, and it reports only the first such key in a generic "paste the key again" message. Which keys a session uses, and whether they can be sent, should be settled before the factory is ever asked, at one place that knows where each key came from. That place should name every affected key and point the user to where to fix it. The factory should then just build what it is given.

Right now `makePipeline` calls `unusableKeyProblem` after the translation-model check. That helper collects the providers of the suggestion model and, when translation is on, the translation model. It checks the Deepgram key only in Deepgram mode, then each provider's key through `apiKeyProblem`, and returns the first problem as a `sessionError`. An empty key is allowed because it goes through the relay. The factory only sees a snapshot. It cannot tell a stored key that came back damaged from one the user just typed, it stops at the first bad key, and it never looks at the summary model.

The session controller is taking over this decision. It is growing a start hold that follows the engine, the model choices, the translation toggle, the key state and the on-device model, so Start is refused early and the refusal names each key. If I kept the factory check as well, there would be two checks with two wordings that drift apart. The factory would also keep refusing starts the controller had already let through. So I am removing the helper and the `ApiKeyCheck` include outright rather than leaving them as a fallback.

The factory-level test in SessionNetwork has to flip. With a suggestion model, an OpenRouter key containing a control character (U+0085 covers a non-ASCII one) and a good Deepgram key, `makePipeline` should succeed. The test should then pin down, through `makeLanguageModel`, that the client built from that key never sends it. The controller-level tests should pin down the new wording, the "Settings → Advanced" hint and the reading-keys hold.